When a detail band shows a masked number from a column that a sum also reads, the report reads that column's number from the data set twice for every row: once for the sum and once for the text. The text should reuse the value the sum just read for the row, so that detail rows lay out without the repeated conversion.

Right now accumulateSums walks m_sums and adds data->number(sum->column) into each sum. Then valueText, for an element with a mask, calls data.number(column) again and passes the result to masked. In detail bands the masked texts are mostly the same columns the sums read, so every such row reads each number twice. I'll have accumulateSums keep what it read as column/value pairs and tag them with m_rowsDone. A new rowNumber(column) returns a stored value only if the tag still matches m_rowsDone, and falls back to the data set otherwise. That fallback covers texts outside the detail band and columns no sum reads.

I'm using a small vector instead of a map because a run has only a few sums, so a linear scan is cheap. The header needs the new member, the vector plus its row tag, with the tag starting at -1 so nothing matches before the first accumulation. I still need to confirm that m_rowsDone moves on only after a row's texts are laid out, and that nothing changes the current row between the sums and the texts. A test should check that masked values and sums match the data for every row, including columns that no sum reads.